Today the readings go only to the window and, with --serve, to browsers. Users want to publish them to an MQTT broker, using plain or TLS connections and a login, and to record every reading to a CSV file. Both should be choosable from the command line, so that a readout can feed other systems and keep a record.

The options struct holds what the command line names: the trace and loop-probe files, the --serve address, and the configuration commands. It has nowhere to keep a broker address, its CA file, its login file or a recording file. I add four optionals for these. The broker is an mqtt::BrokerAddress taken from the broker-choice header, the same way serve is a web::ServeAddress. That way the parser can reject a bad URL while it reads the options, and startup receives an address it can use. The CA and login options stay plain path strings. Startup will probably make them absolute and fold them into the stored broker choice.

The parser needs the matching cases. Empty file names are refused, and --mqtt, like --serve, is refused beside --save-config or --restore-config, because both need the window. --mqtt-ca and --mqtt-login without --mqtt are an error. The help text also needs the new options. Tests should pin down each of these errors, including which option name the window-needing message reports.